When a batch of display firmware updates is queued, every ticked row starts as soon as a session slot frees up. Nothing stops a release that keeps failing, so a bad release can spread across the whole fleet. The batch should follow a rollout policy that counts failures as they arrive and holds back the rows it still waits on. The UI also needs to show which policy governs the batch that is running or last ran.

Right now FirmUpdateTimerHandle starts any queued, selected row once activeUpdates drops below updateLimit. followRow logs how a session ended and, on status 3, calls startVerification, which returns nothing. So nothing gathers results per model and version group, and no earlier failure can stop a later row. I'll keep one rollout gate per batch, built from m_state.rollout in queueUpdates only when m_sessions is empty. That way rows added while a batch is still waiting join the policy already in force and don't reset its failure counts. The queue exposes it read-only as rollout(). Before checking the slot limit, the tick asks the gate whether the row's group is held. A helper decides whether a held row stays queued or drops out, and a dropped row is taken out of seen. Each start is recorded by address and group.

Outcomes reach the gate twice: once when the session settles, and again after verification, since a session can report success while the display is still on the wrong version. That is why startVerification has to return false when no check runs; the caller then reports straight to the gate. Tests should pin down three things: a held row stays queued and never starts, a row added mid-batch keeps the old policy, and the stop message is logged only once per batch.